This test file mixes three subjects: ImageView binding, MemoryAllocator with a host allocator, and the frame processor loaded from the module. Only the host-allocator test covers something no other suite covers. The ImageView case and the loaded frame-processor cases repeat checks that the guard-byte tests and the hardening tests make more thoroughly, and they pull in the module-loading fixture for nothing. The file should keep only the host-allocator test. Its header comment should say where the other behaviour is tested, so each behaviour has a single clear place.

The file currently holds three kinds of test. The first, NegativeStrideBindsToTheLowestRowAndANullFrameEmptiesTheView, builds a ten-row BGRA8 frame whose row 0 sits at the highest address with stride -4096. It then checks that ImageView::BindFrame rebinds to the lowest row with a positive stride of 4096 and 1024 pixels, clears topDown and ownsMemory, and that Describe writes the same back with reserved zero. It also checks that binding nullptr fails and empties the view. The second, CountingHost, checks that MemoryAllocator routes pictures and blocks through an IHostAllocator, gets them all back, and releases its one reference. The third, the LoadedFrameProcessor fixture, loads the module, creates a frame processor, and checks one pixel each of SwapChannelOrder in place and Composite. It also expects the final Release to return 0.

Only the host-allocator test belongs here. The guard-byte tests are meant to exercise ImageView's binding of every layout, the negative stride and lowest row included. They look for exactly the off-by-one-row and last-address mistakes this single hand-written case probes. The frame processor as a host sees it is the business of the hardening tests. Two one-pixel checks behind a module-loading fixture add build weight and a dependency on tests/library/loaded_module.h without adding coverage. So I'll drop both and reword the header comment to say where each subject is tested.

I could instead move the ImageView case into the guard-byte suite rather than delete it. Before I delete anything I need to confirm the coverage really exists. It must include a negative-stride layout whose returned data is the lowest row, the flip of topDown, reserved being zeroed by Describe, and BindFrame(nullptr) leaving the view empty with stride 0. Any of these that is missing should be carried over, not lost. The same goes for the frame processor. The hardening tests should exercise in-place SwapChannelOrder and Composite with a half-alpha foreground over opaque black. They should also check, or at least not hide, the expectation that the last Release destroys the processor. I still need to look at those suites to settle it.

The includes follow from the removals. cmath, cstring and vector were used only by the deleted tests, and the loaded-module header goes with the fixture. IHostAllocator, and probably the FrameDesc and format constants the counting host touches, most likely reached this file through that loaded-module header. So I'll include library/abi.h directly instead of relying on a transitive include. frames/image_view.h stays because the allocator deals in ImageView pictures. cstdlib stays for the host's own allocation calls.

Nothing outside the file should need to change for this to compile. The build target for this test, though, may have linked the loaded-module support only for the fixture. If so, that dependency can probably come out, and I should check the build rules rather than assume. No production code changes.

What must still hold afterwards is the remaining test's contract. The counting host sees every picture and block it handed out come back, so its picture count returns to 0. Its reference count ends at 1 once the allocator has released the reference it held. The file should then build and run without loading any module. That independence is worth keeping: a host-allocator regression will then show up here, not behind a module-load failure.